The batch benchmark only measures one veltrim-batch build: it runs a folder of generated insole models with -j 1 and -j 2 and prints files per second and the ratio between the two. When we want to know whether a change made the converter faster or slower, we have to run the benchmark twice, against two builds, at different times. Machine noise between those runs swamps small differences. The benchmark should optionally take a second, baseline program and time it with -j 1 in the same run, alternating with ours. It should then report the baseline's throughput and how ours compares.

Today main takes the program from argv[1], or falls back to VELTRIM_BATCH. It keeps best-of-repeats times in a two-element array indexed by a jobs table of {1, 2}. For each repeat it alternates the two settings, so both see the same machine state. The comparison I want across builds needs that same alternation. Running the baseline in a separate invocation would lose it, which is the whole reason to do this inside one process.

The simplest extension is to widen the tables to three entries. I add a third slot with jobs 1 and a parallel programs array, {program, program, baseline}. The baseline is read from argv[2] when present and is otherwise empty. A runs count of 2 or 3, chosen by whether the baseline is empty, bounds the inner loop, so without a second argument the behaviour and output stay as they are. I considered a separate loop for the baseline, but it would not interleave with our runs and would duplicate the failure handling around timed_run. Indexing the existing loop keeps the error path, including the early stop when s is negative, shared. I only time the baseline at -j 1 because an older build may not parallelise the same way, and one setting is enough for a like-for-like ratio.

The final report adds a line only when a baseline is given. It shows the baseline's files per second as models / best[2], and the ratio best[2] / best[0], so a value above 1 means ours is faster. The per-jobs printing loop above it probably still iterates over the first two entries only; that needs a check so the baseline is not labelled as ours. The usage comment needs to mention the optional second path. A test in short mode should pin that the two-argument form prints the baseline line and the one-argument form does not.